Every document update context has to carry an HttpClient today, even when the update runs through an asynchronous network and never touches it. The update context should hold only the document's data, services, logs, preferences and clock. The network should be supplied by whoever drives the update. That way an app platform with its own update network no longer has to provide a blocking HTTP client just to build a context.

UpdateContext currently holds an HttpClient& next to the stockwatch, document services, forms, status bar, logs, clock, preferences and session. remoteUpdate reads context.http to build its BlockingUpdateNetwork. Because the field is a reference, every context, including those in CLI updateFile and in test fixtures, must be bound to a real client. AppPlatform likewise holds http as a reference and keeps a BlockingUpdateNetwork by value, even when a separate UpdateNetwork does the work. So the network is a property of how the update is driven, not of the document. I'll remove the field and pass it in instead. Keeping the field as a nullable pointer would also work, but every context would then carry a maybe-null member that most code ignores.

Removing the field changes positional aggregate initialisation, so updateFile's braces have to shift. Both remoteUpdate overloads gain an HttpClient& parameter, and the test fixtures pass their http. AppPlatform::http becomes a pointer, null when network is set, and the blocking network becomes a unique_ptr built only when there is no network. The constructor probably needs a look so that it never dereferences a null http. Tests should confirm that updates still go through the given client and that the event-loop path works with http null.